Sign-in and registration requests hash passwords for tens of milliseconds on the same worker pool that serves requests waiting on the database. A burst of sign-ins can therefore hold up ordinary database-bound requests. Password checks should no longer delay other work.

Today answers_quickly returns a yes/no answer. It first returns false whenever the storage lacks quick reads. GETs then answer on the network thread, and writes do so only when the storage queues them, except for the token and registration routes. Every request that is not quick goes to the single shared_.workers pool. That pool serves both password hashing and database-bound work, so sign-ins compete with queries for its threads. A two-way answer cannot say which pool to use, so I am replacing it with a three-way answer: the network thread, database workers, or password workers. Session::handle then posts to the matching pool. The idea is that the database workers are as many as its connections.

I check the route first, so token and registration always go to the password pool, whatever the storage offers. Session::Shared needs two pool references instead of one. Whoever builds it also has to create and size both pools, and that still needs a look. A test should pin down the classification for each case: token and registration land in the password lane; GETs with quick reads stay on the network thread; writes without queued writes go to the database workers; and everything else goes to the database workers when quick reads are unavailable.